The effect levels the user sets for viewpoints and for the aircraft are kept by the viewpoint code but never reach the camera, so changing them has no visible effect. The camera should receive the levels that apply now, on each status tick, and only again when they change.

ViewpointOperations::enteredRecord works out which viewpoint the camera has entered from CameraStatus. It checks enteredKind with isViewpointKind, treats enteredRef[0] == 0 as nothing entered, and searches store_.viewpoints for a matching id. The host now needs the same lookup when it builds the record of levels that apply for the current status. That is because the entered viewpoint probably decides which levels count, with the aircraft levels as the fallback. So I move the lookup into a free function, enteredViewpoint(store, status), in the new effect_levels_record header. Both effectLevelsRecord and enteredRecord then call it, and the rule stays in one place rather than being copied. The store also needs a const aircraftLevels() so the builder can take a const store.

ViewpointHost::publishEffectLevels runs after publishBindings in statusTick. It compares the new record with levelsPublished_ using sameEffectLevelsRecord and calls engine_.setEffectLevels only when the record differs or nothing has been sent yet. Tests should cover three cases: enteredRef[0] == 0 and a non-viewpoint kind both give no viewpoint, and an id that is missing from the list gives nullptr. They should also check that an unchanged record is not sent a second time.